Pages with many short single-segment strokes, such as rules, ticks and hatch lines, are slow in the strip renderer. Each stroke goes through the full renderer, and the renderer's pipe lays each pixel with its own call. The strip renderer already draws filled boxes and text itself where it can. It should also draw one-segment strokes itself, for butt or square caps in a solid paint, and the pixels must be exactly those the renderer would give. The tests must prove this for colour and grey pages, both when the page is drawn whole and when it is drawn in strips.

Today the strip device draws filled boxes and text itself when it can. It strokes long open polylines in pieces. Every other stroke is handed to the renderer whole. In the test file, `Boxes` and `Polyline` each build their own linear congruential generator as a lambda. `Boxes` also has `number` and `place` lambdas. `ExpectBandsOfWholePage` always sizes the document's strip budget from `kImageStripRows`.

I plan to add a `stroke_segment` path to the device. It handles a path of one straight segment, butt or square capped, in a solid paint. It builds the outline's corners with the renderer's own sums, scans the rows the way Splash's scanner does, and lays each span a row at a time with `LayBox`. A segment that is upright or level on the device goes back to the renderer, because stroke adjustment snaps it. `solid_paint` gets a `stroke` flag so the stroke colour and opacity are used. Round caps and dashes also stay with the renderer. The alternative is to extend the piecewise stroker, but it still goes through the renderer's pipe one pixel at a time, and the cost I need to remove is exactly that per-pixel pipe call.

Matching Splash's output pixel for pixel is the whole risk, so the test has to be broad. I want a `Segments(Palette)` generator that covers every angle. It should force some segments upright or level, make some nearly upright (a dx of 0.0001), and make some of zero length. Widths run from hairline (0 w) through sub-pixel and a few pixels to 13. It uses all three caps, so that round caps and dashed strokes check the fallbacks are still right. Endpoints land on pixel edges, on half pixels, or anywhere. The content is drawn under six frames: identity, scaled, flipped, rotated a quarter turn, turned 30 degrees, and skewed. It is also drawn under three clips: none, a rectangle, and a path. Some segments are at half opacity. Each frame and clip combination gets 120 segments. The test covers colour and grey palettes only, because the generator gives neutral grey with `G` when the palette is not colour.

To keep this tidy, I'll pull the generator into a `Sequence` class and the formatting and placing into `Number` and `Place`, then use them from `Boxes`, `Segments` and `Polyline`. The seeds stay the same, so the existing `Boxes` and `Polyline` content does not change.

Strips raise an edge case. A strip sees the page's coordinates shifted, and the shifted value can differ in its last bit. An edge that falls exactly on a pixel boundary can then move by one pixel no matter who draws it. So I'll run the page twice. The first run uses a strip budget of 4000 rows, so the page fits in one strip and on-grid edges are compared exactly. This is the reason `ExpectBandsOfWholePage` gains a `stripRows` parameter, with `kImageStripRows` as the default. The second run nudges the page by 0.0003 and 0.0007 points, which no coordinate has, and draws it in normal strips. The long-stroke test already uses that shift, so its comment can now just point to the segment test's explanation.

What the test must pin down: every pixel of 24-bit bands equals poppler's colour rendering of the whole page. One-bit bands must equal that rendering halftoned the same way, across all frames, clips, widths, caps and opacities. Both the single-strip run and the multi-strip run must match. The file's header comment should also list strokes of one segment among what the strip renderer stores itself.